When the program stops on an I/O error, such as a full disk while writing KELDTOUR.DAT, the report names only the operation, the file and the system's reason. It should also give the error number, in the run-time I/O error style, and tell the user what to do next. A bare reason leaves players unsure how to recover.

Today `platform::EndWithIoError("writing", path, ENOSPC)` ends the program with exit code 0. Its message carries the operation, the path and the strerror text, for example "writing /games/keld/KELDTOUR.DAT: No space left on device". It gives no error number and no advice. I want the report to open with "run-time I/O error 28 while writing …", end that sentence with a period, and follow it with an indented line of guidance. For ENOSPC the guidance is to check the free space on the disk and the permissions of the directory. I plan to keep this inside the existing report function so every caller gets the better wording, rather than patching each call site.

Other reports probably want the same shape. The extras loader and the short-file checks look headed for a "name is N bytes; …backup" detail with its own advice, so that path needs a look too. The death test should pin the exact text: the number, the period, the newline, and the two-space indented advice. The period after the reason is escaped because EXPECT_EXIT matches a regex. The test name should also say the report tells the user what to do.